The hostile-script tests still use the old platform forms header, the platform window helpers and the capitalised compile entry point. The rest of the project is moving window bookkeeping into the toolkit layer and renaming functions to lower camel case. These tests must build and run against the reorganised interfaces.

This test file includes "platform/forms.h". Its cleanup() goes through platform::loadedWindows() and calls platform::unloadWindow on each window. endsInOneOutcome calls interpreter::CompileSource. The same renaming is happening in the command tests, the benchmarks and the CLI. There the loaded-window functions move under the toolkit namespace in "toolkit/loadedwindows.h", and the interpreter entry points take lower camel-case names: compileSource, and splitScriptLine elsewhere. Once those declarations move, this file stops compiling, so it has to follow.

The fix is mechanical. I swap the include, and I keep the include block sorted, so the toolkit header goes after the support ones. I point cleanup at toolkit::loadedWindows and toolkit::unloadWindow, and I call interpreter::compileSource with the same arguments. I don't want a compatibility alias in the old platform namespace, because the other callers already switch outright. Behaviour is unchanged: every window still goes away between cases, and the checks on report count and on the last status text stay as they are. The test itself then pins down that hostile scripts still end in exactly one outcome through the renamed path.